The stop window's three buttons (Zatvori, Otkloni, Prijavi) show the desktop style's stock icons: the standard dialog-close, dialog-apply and warning icons. Those look different on every platform and theme. They also ignore the images the program ships in its own folder. The buttons should show the program's own pictures (ok, okxp and Alert Caution) from the program folder when those files exist there. When they don't, the buttons should show the built-in drawings of the same names, and never the stock icons. Then the window looks the same as the rest of the program everywhere.

Right now each button in the StopWindow constructor gets its icon from style()->standardIcon: SP_DialogCloseButton for CLOSE, SP_DialogApplyButton for BOTKLONI and SP_MessageBoxWarning for BPRIJAVI. The result depends on the active QStyle and the desktop theme. None of it comes from the program's Images folder, so a custom image placed next to the program is never used. The window already holds the program folder in m_setup.folder, so the lookup has what it needs.

Rather than writing my own file lookup here, I'll use controls::imageIcon(folder, file). As I understand it, it looks in the folder's Images directory first and falls back to the built-in drawing of the same name. I should confirm that in controls/Images.h. To keep the three calls short, I'll wrap it in a small lambda that captures this and passes m_setup.folder. The mapping is ok.ico for Zatvori, okxp.ico for Otkloni and "Alert Caution.ico" for Prijavi. The last name has a space in it and has to match the file name exactly. Once no QStyle call is left, the QStyle include can go and controls/Images.h comes in.

The test should cover both paths at once. I'll write a green 16×16 image as Images/okxp.ico in the fixture folder. The BOTKLONI button should then show green at its centre, which proves a folder image wins. CLOSE and BPRIJAVI have no files in the folder, so their pixmaps should equal the built-in drawings. The test reaches those by asking imageIcon with an empty folder for the "~"-prefixed names. It also asserts that the "~Alert Caution.ico" drawing is not null, so the comparison can't pass on two empty images.